The two hand-written date readers, one for "d.m.yyyy" text and one for ISO "yyyy-m-d", each repeat the same step three times: trim, read a number of some width, expect a separator, and at the end require that nothing follows. The logic is copied twice over, so any fix or new date format means editing several nearly identical branches and hoping they stay in step. I want one shared way of reading three numbers split by a separator, with both readers built on it. What each reader accepts and the date it returns must stay exactly as today.

Today TryTextToDate trims its text and reads a day of one or two digits, a dot, a month of one or two digits, a dot, and a year of exactly four digits. If any read fails, or if anything is left after the year, it returns an invalid QDate. IsoToDate(QStringView) does the same with dashes, in year, month, day order. The two bodies differ only in the separator, the width limits and the order of the parts, and each has three early returns that have to agree. The helpers ReadNumber and Expect already handle the character-level work.

I plan to add one helper in the anonymous namespace. It takes the text, a separator character, three min/max width pairs and an output array of three ints. It trims the text, then for each part calls ReadNumber with that part's widths and fails on a negative result. After the first two parts it calls Expect for the separator. After the third it checks that pos has reached the end. It returns false on any failure, and each caller maps that to QDate(), then builds the date from the array in its own order. I keep the widths as data rather than hard-coding "one short, one long" cases, because the two formats put the four-digit part at opposite ends, and passing a width per part covers both without flags. Fixed-size array references keep the count at three at compile time.

The behaviour has to match exactly. Trimming stays, the widths stay the same (the day and month take 1 to 2 digits, the year exactly 4), and trailing text is still rejected. Validity of values such as month 13 is still left to the QDate constructor, as it is now. The QString overload of IsoToDate probably forwards to the view overload, so it should not need changes, but I will check that.

Tests should cover valid dates in both formats with one- and two-digit parts, surrounding spaces, a wrong separator, a missing third part, trailing characters, a three- or five-digit year, and an out-of-range day producing an invalid date.